Saving a map that has no file yet reshapes the terrain once for Save and again for Save As. Because shaping an already shaped map changes it further, the saved map depends on how many times it passed through shaping. Every later save would keep altering the map even when the user changed nothing. Shaping should be stable: once a map has been shaped, shaping it again must leave it exactly as it is. Then the saved file and the editor's grid are the same however the save was reached.

Today the editor test for saving a fileless map expects the grid to have been shaped twice. It even asserts that Shaped(grid, 2) differs from Shaped(grid, 1), just so the count of shapings shows up in the result. That assertion records the problem. Save shapes, and Save As probably shapes again on the way to writing "first.map". Since a second pass moves the terrain further, the grid the user sees, the bytes written and the grid the check window shows all depend on the code path rather than on the map.

I want to fix this by making shaping idempotent, not by counting or skipping passes in Save and Save As. Guarding the call sites would leave the same trap for any other path that shapes, and a map loaded from a file that was already shaped would still drift on the next save. If shaping a shaped map is a no-op, the number of calls stops mattering. The shaping routine itself probably needs work so its output is a fixed point. The Shaped helper in the tests should lose its repetition count, and its other callers need a look.

In this test I rename it to drop "Twice" and remove the inequality assertion. It should expect d.Grid(), ShowsGrid and the file bytes to equal a single Shaped(grid). The file name, caption, Modified flag and check-window expectations stay as they are. A direct test that shaping Shaped(grid) returns it unchanged would pin the property itself.